When the mail check talks to a POP3 server that sends a STAT count it cannot use, such as 2147483648 or -5, the error users see just mentions "STAT". That is protocol jargon and tells them nothing. The message should say plainly "Unable to count the messages on the server". STAT trouble should also stop being tracked as its own "STAT failures (mail)" statistic. Failures at that step (endless lines, closed or reset connections, bad counts) should be reported like failures at every other step. The hostile-server test cases must check for this behaviour.

The hostile-server table `Cases` lists one scripted attack per entry: the step where the fake server misbehaves, the kind of attack, an optional canned reply, an expected count of 3 and a regex the resulting error must match. Some entries add a counter name and an expected value after that. Every Stat-step entry except `DripAtStat` currently asserts that "STAT failures (mail)" reaches 3. That covers `EndlessStatReply`, `CloseAtStat`, `ResetAtStat` and the two bad-count replies. For `StatOfTwoToThe31` and `StatOfMinusFive` the only expected error text is the bare word "STAT", so the user-facing message is probably just a protocol fragment.

I want two things. The error a user sees for an unusable STAT count should be a readable sentence, "Unable to count the messages on the server". And the STAT step should lose its special counter, so its failures are reported like those at Greeting, User, Pass, Top and Quit. None of those steps carries a per-step counter expectation in this table. I could keep the counter and only reword the message. But a counter just for one POP3 command is an odd thing to show, and the other steps manage without one, so I am dropping the assertion from all STAT cases together. The production code that increments or registers that counter also has to change. That is elsewhere and still needs a look, including anything that reads it by name. The shared optional counter field itself stays, because `EndlessMultiLineUserReply` and the neighbouring reply-too-long case still expect "reply caps (net)" to reach 3.

The new message goes into a named constant next to `Closed`, `Reset` and `TimedOut`, rather than being repeated as a literal. Both bad-count cases must match exactly the same text. The expected error for the transport-level STAT cases does not change: `LineTooLong`, `Closed` and `Reset`. Those failures come from the connection layer and should not pick up the new counting wording. `DripAtStat` keeps expecting `TimedOut`.

The tests should pin down three things. An overflowing count, 2^31 which does not fit in a signed 32-bit value, and a negative count each produce the "Unable to count the messages on the server" message. Connection-level failures at STAT still report their own errors. And no STAT-specific counter is expected anywhere. If the counter is removed from the code, a remaining assertion on it would fail, so clearing every reference in this table matters.